When a module crashes or hangs while it is being loaded, validation does not survive it. The up-front check loads the module inside the validator's own process, so a module that dies there takes the whole tool down with no report. A module that loads badly should produce one clear failure that says the editor was loading the module. The remaining cases should not run, since they would all fail the same way. This applies to a full validation run and to running a single case. Progress should show loading as its own stage, and the stage count should stay steady.

Today `RunValidate` opens a `host::Editor` in-process and calls `LoadModule` before running any case, throwing a usage error if it fails. That catches a module that refuses to load, but not one that crashes or hangs: it dies inside the validator. `Go()` assumes the module is fine. It computes `DialogsAvailable()`, sets `progress_.stages` from `StageCount()` and walks the chosen scenarios. The single-case path in `RunOneCase` also calls `RunCase` in-process straight away. Scenarios already run through `executor_`, which is where isolation belongs, so loading should go through it too.

I am making loading a scenario of its own, `kLoadScenario`, listed first among the scenarios. `Go()` runs it through the executor in a new `Loads()` step before anything else. If it leaves violations, I fill in any empty cause with a note that the editor was loading the module, count it and record it, then stop. Otherwise a `RunAll()` step does what `Go()` did before. I'd rather have one explicit gate than let every case fail on load, which would bury the real cause under identical violations. For `--case`, a `ProbeLoad` entry point runs the load scenario in an isolated executor first. Only if that passes does the case run in-process for its transcript. `RunValidate` then only checks the module path.

Stage counting needs care. `StageCount` reads `summary_.dialogsAvailable`, but that isn't known until after loading. So `Go()` assumes dialogs are available, sets the stage count and begins the "loading the module" stage. On a load failure it clears the flag. `StageCount` now starts at 2 to cover the load stage, and excludes the load scenario from the per-scenario count. `RunAll` must also skip it, even if the user names it in `options.scenarios`, so it never runs twice.

Tests should pin these cases. A module that crashes or fails while loading gives exactly one recorded result with the loading cause filled in: `scenarios` is 1, no other scenario runs, and `dialogsAvailable` is false. A healthy module runs everything as before, with the load scenario counted once. Choosing only "load" does not double it. `--case` against a crashing module reports the load failure and exits nonzero without dying.